Three windows each carry their own copy of a small widget that draws an SVG drawing from the resources, scaled to fit with its proportions kept: the vessel sketches on the vessel form, the title picture on the main window, and the pipe drawing on the pipe form. The copies have already drifted. The vessel sketch turns on antialiasing and the other two do not. Only two of the three skip drawing when the resource is missing. We want one shared picture widget that behaves the same everywhere, so the drawings look and fail alike and there is a single place to maintain.

Today Form2 defines a local Sketch class that owns a QSvgRenderer built straight from the resource path. It sets Qt::KeepAspectRatio, fixes its own size, calls KeepPlaceWhenHidden, and paints with antialiasing. MDIForm1's TitlePicture and Form3's PipePicture follow the same pattern, with three differences: they load only if QFile::exists passes, they return early when the renderer is not valid, and they paint without antialiasing. Besides that, each class hard-codes its own sizing (fixed 247×255, minimum 265×313, or a size passed in).

I'm moving the shared part into an SvgPicture class next to StyleBox in the shared helper header. It loads only if the file exists, keeps the aspect ratio, skips painting when the renderer is invalid, and always antialiases. Sizing is not shared, so each call site sets its own size after construction. I considered a constructor argument for the size, but the forms differ: one wants a fixed size and one a minimum size. So sizing stays with the caller. In Form2 I keep a small MakeSketch helper that sets the fixed size and KeepPlaceWhenHidden, which keeps the three Picture assignments almost unchanged. The renderer becomes a heap-allocated QSvgRenderer parented to the widget. That lets the header forward-declare QSvgRenderer instead of including QtSvg. The header now has to include QWidget, because SvgPicture derives from it.

After this, QPainter, QSvgRenderer and QFile are no longer needed in the three form files, so I drop those includes. There is one behaviour change: the title and pipe pictures now draw antialiased, and a missing vessel SVG leaves an empty box instead of calling render on an invalid renderer. A test should check that an SvgPicture with a nonexistent resource paints without error and stays empty. It should also check that the Form2 sketches keep their fixed sizes and their layout space when hidden.